The writer for the placeable WMF header keeps its own private constants: the key, the header size of 22, and the count of checksummed words. It also writes the fields in a fixed order with nothing tying each one to its offset in the format. The same layout facts should have one shared source that readers and writers both use, so the two cannot drift apart. In debug builds, a field written at the wrong offset should be caught. The converter call should also pass the picture size and box as one named bundle instead of four loose integers.

Right now placeableHeader writes the 22-byte header as a list of ByteWriter calls: key, HWmf, the four bounding-box values, Inch, Reserved, then a zero checksum. The only record of which field is which is the trailing comments. It keeps checksumAt as a position and then patches the XOR of the first ten words into it. The header size, the key 0x9AC6CDD7 and the word count of 10 are all local constexprs in the anonymous namespace. The EMF side is moving to a shared layout header (EmfLayout.h, used by EmfWriter and the tests), so this writer should take its offsets from a matching WMF layout namespace, wmf::Placeable, and not from private copies.

I want every write to state the offset it is meant to land on, so I'll add a small lambda that asserts w.position() - start equals the named offset before each field. A final check against size closes it off. This follows the assert approach EmfEncoder now uses in end(). I'm sticking with assert instead of a runtime throw: a wrong offset is a programming mistake and not a property of the input. In release builds it costs nothing, and [[maybe_unused]] keeps the parameter from warning when NDEBUG removes the assert. Comma expressions let each line read as "at offset, write value", which keeps the header readable. The keyValue constant replaces placeableKey.

The checksummed word count should come from the layout too. The checksum covers every word before its own field, so it is checksum / 2. That ties the count to the offset and drops the separate literal 10. The patch goes to start + checksum, and the old local variable named checksum becomes sum so it does not shadow the layout constant the using-directive brings in. The reserve call uses wmf::Placeable::size in place of the old header size constant.

Separately, convertToWmf now takes a WmfConversion aggregate: widthPx, heightPx, box right and bottom. Four adjacent ints are easy to swap silently, and a named struct makes the call site self-describing. Other callers of convertToWmf, if there are any, need the same update, and WmfConverter.h has to declare the struct. The header includes get sorted while I'm there, and <cassert> is added.

For tests, the output bytes should be exactly what they are now. The key sits at offset 0, right and bottom sit at their offsets with unitsPerInch after them, and the checksum at its offset equals the XOR of the preceding words, read back through the shared layout constants. A comparison of the whole file against an existing expected output would pin down that the refactor changes nothing.